The main window's report menu items do nothing. Among them are the corrections listing, the deactivated CBO list, the Gerador reports such as "Admitidos por Estabelecimento" and "Relação por Tipo de Movimento", and their alphabetical and numeric order submenus. They stay greyed out, so users cannot run these reports. They should be enabled and produce their reports.

Right now the report entries in TTelaApresentacao are created with no command. The anonymous Ordens helper adds both order items with setEnabled(false). Plain Item calls such as "Relação de Acertos Cadastrados" and "Relação de C&BO's Desativados" pass no command, so Liga probably leaves them disabled. The reports now exist, so each entry needs a real command. I am adding a ComandoRelatorio member that takes the report kind, the order, and whether the data comes from a declaration file or from the register. Ordens becomes a member that uses it for both orders, alphabetical first and numeric second. The Gerador reports, the corrections listing and the CBO list read from the register. The header also has to include the reports header.

In the test, ComandoDeJanelasFuturasFicamDesabilitados asserts that four of these entries are disabled, so it is now wrong. I am renaming it TodosOsComandosFicamHabilitados. The four texts move into the existing loop that checks actions are enabled, so the test pins that every listed command is enabled.